The Windows data-folder test builds its temp folder by hand and removes it only at the end of the test body. If an assertion fails first, the folder is left behind in the temp directory. The folder should always be cleaned up, however the test ends.

Right now ConfigIniIsWrittenInAppDataAndReadBack builds root from temp_directory_path, the "qor_config_win_" prefix and GetCurrentProcessId. It removes any old copy, creates the folder, and calls remove_all at the very end. An ASSERT_TRUE, such as the one on SetEnvironmentVariableW, returns from the test early. When that happens the final remove_all never runs and the folder stays behind. The cleanup has to be tied to scope, not to reaching the last line.

Several other tests now use the shared qor::testsupport::TempFolder helper from cmake/tests/TempFolder.h, so I will use it here too instead of a local guard. It takes a prefix and exposes path(). I bind root as a reference to temp.path(), so the rest of the test, including the APPDATA Roaming subfolder that the service creates, reads the same as before. I drop the trailing remove_all. qor::log::setSink({}) still resets the sink at the end. Whether the helper keeps each name unique per process, as the old pid suffix did, still needs a look. A test should check that the folder is gone after both a passing run and a failing one.